When the zone analysis writes to a GeoPackage, the result should become one layer of that file, not take over the whole file. Other layers must stay. A layer with the same name should be replaced. The run must refuse to write over an input layer or another output's report files. This lets users keep several results in one GeoPackage.

Today the algorithm keeps the raw destination string in destination_ and checks only whether it ends in ".shp". Anything else runs into a scratch folder and is then converted. The file side probably uses QgsVectorFileWriter and copies the .prm, .met and .qml files beside the destination with CopyOver. That ignores the GeoPackage form QGIS uses for a layer of an existing file, "ogr:dbname='path' table=\"L\" (geom)", and also the "path|layername=L" form. It also seems to treat a .gpkg as a whole file to write.

I'll parse the destination into a file and a layer name. Instead of the bare string, the header will hold an optional model::GeoPackageOutput: empty means the shapefile that was asked for. That keeps the two paths apart without inventing a kind flag. The scratch folder gets removed by a guard whatever the outcome. Edge cases are a table name that disagrees with the layer-name parameter, case-insensitive name clashes such as "CATS" against an input "cats", and reports that belong to another output. The test should run prepare, runPrepared on a worker thread and postProcess, then check that the other layers survive, a rerun replaces its own layer, and the clashes are refused.